Windows system error messages are converted from UTF-16 to UTF-8 by calling the conversion API directly in the error-message helper. That duplicates conversion logic and does not handle failures or malformed text the same way as the rest of the platform layer. The conversion should go through one shared, lossy routine.

Today errorMessage asks FormatMessage for a wide string. It then calls WideCharToMultiByte twice: once to size the output and once to fill the std::string. If the sizing call fails it returns 0, and the resize happens anyway. No flag is passed to reject invalid UTF-16, so the handling of a lone surrogate is left to whatever the API does by default. The platform code probably already has a shared UTF-16 to UTF-8 helper in a unicode header. Reusing it keeps conversion behaviour the same everywhere and removes the hand-rolled two-pass buffer code.

A lossy conversion fits here. An error message must never fail to produce, so bad code units should be replaced, not make the conversion throw. I wrap the buffer as a std::u16string_view by casting wchar_t* to char16_t*. On Windows wchar_t is 16-bit, so this is fine. The length FormatMessage returned is passed explicitly. The later step that trims the trailing "\r\n" stays as it is. A test should check that a known error code yields a readable UTF-8 message with no line ending.